The header documentation of KNetworkAccessManager understates what a refused API answer can cost in memory. It says the cost stays below the cap and the read buffer, but Qt's network thread can read ahead of the reply, over plain http up to the rest of the chunk under way. The documented bound should be corrected so readers don't rely on a guarantee the code doesn't give.

Today the class comment says a refused answer "stays below the cap and the read buffer". The comment on ReadBufferSize repeats it: a refused answer "costs the cap and this". The manager drains the reply at every arrival of data, so the reply itself holds at most ReadBufferSize bytes. But that bound covers only the reply's own buffer. Qt's network thread reads from the socket ahead of what it hands the reply, so memory held when the answer is refused can exceed cap plus read buffer. Over plain http that extra is probably up to the rest of the chunk being read. No code change can enforce the stronger claim without reaching into Qt internals, so I only correct the documentation.

I reword the class comment to say a refused answer costs the cap, the read buffer, and what Qt's network thread reads ahead of the reply, naming the plain-http case. I drop the duplicated cost claim from ReadBufferSize so that constant only describes what it buffers. That leaves the bound stated in one place. This is comment-only, so behaviour and tests stay the same, though any test asserting memory strictly under cap plus buffer deserves a look.